The tests for the user and queue real-time records and events say more than they need to. The header comment lists every behaviour the file checks. Two separate tests each build a queue record just to check its medium letters and its local value. A file-level helper exists only to seed site statistics for one test. The trailer bytes after the event list are spelled out by hand again and again. I want the file shorter and easier to read while it still pins down the behaviours the row layout suite does not cover.

The file checks seven things today, among them these four. The user event's ApplicationFlag is copied but never packed. The queue record's medium letters follow a fixed mapping. The record's 16-bit LocalValue stays on this side but copies carry it. The queue event's site statistics and trailer value travel after the list. The header comment repeats that whole inventory, which will go stale as soon as a test moves. I will reduce it to one sentence that sets this file against the row layout suite.

In the flag test, the opening check that a new event has the flag false adds little. The test only needs the unflagged packing, and the decoded event later shows that a decoded event starts without the flag. Clear is currently called and checked as a separate step at the end. I will call Clear on the event right after unpacking into it and before packing it into decoded. The single later check that the flag is still true then covers both unpacking and clearing. A short comment above the test will state this.

For the queue record, I will merge the medium letters test and the local value test into one. The same TEventDataQueueRealTime is used for both. Instead of comparing each medium from -1 to 6 against an array entry, I will concatenate the letters and compare the result with "UUTCEWUU" once. That reads as one fact. The catch is that a failure no longer names the medium at fault, but the string shows it at a glance.

The Site helper exists only for the fields-after-the-list test. I will drop it and fill one TEventDataSiteStatistics locally with Distinct(1, ...). A small trailer lambda will pack a count, that site and the unsigned short 4242. The source event uses 4242 too, replacing 0xBEEF, so the expected bytes after CleanUp become trailer(0). The full packing check with one record stays explicit, since it includes the record itself.

The loop over counts 0, -1 and INT_MIN needs care. It checks the return value, that the list is empty, the repacked bytes, and that TMemory::LiveRegistrations does not change. I will keep one case: unpacking trailer(-1) into a fresh decoded event consumes nothing and packs back as trailer(0). That still pins the point of the test, that the trailer travels whatever the count, and it stops reusing assigned across iterations. Dropping INT_MIN, zero and the live-registration check narrows coverage. I need to confirm that the count and leak handling for non-positive counts is covered elsewhere, probably in the bad-input tests or the shared list handling. If it is not, that part of the loop should stay.

After the edit, climits may no longer be used in this file, so its include needs a look. I also need to check that PackedBytes and Distinct are still reachable here without the removed helper. The rebuilt tests should still fail if ApplicationFlag leaked onto the wire, if unpacking or Clear reset it, if a medium letter changed, if LocalValue were unpacked, or if the site statistics and trailer value were lost on CleanUp or on a negative count.